Three office test files each carry their own private helper that writes the TLX link properties into a document, and the copies have already drifted apart. One writes only the server, project and deliverable IDs. One writes all eight properties and updates any that already exist. One adds all eight without checking. Please give them one shared way to write the link properties, with the add-in's "existing ones get a new value" behaviour. Each test should still get the same property values it writes today, so these tests keep agreeing with each other and with the add-ins.

Today the OpenDocument tests use `WriteLink`. It sets `TLX_SYS_Server` as a string, `TLX_SYS_ProjectID` to `project`, and `TLX_SYS_DeliverableID` to `project + 1`, reusing a property if one of that name exists. The host tests have a `WriteLinkProperties(doc, server, first)` with the same update lambda. It covers all eight names: the server plus seven numeric IDs in a fixed order, starting at `first`. The package tests have a `WriteLinkProperties(doc)` that calls `Add` blindly. It hard-codes "https://vantora.example/srv & co" and starts the values at 12. So there are three copies of one idea, with different names, coverage and update rules.

I'll move one version into a shared header, `tests/platform/office/link_properties.h`. It is the update-in-place version, because that matches what the add-ins do. It takes the document, the server and the first ID value, plus a count of how many IDs to write from the ordered list. The eight-property callers pass no count. The OpenDocument tests pass 2. `TLX_SYS_ProjectID` and `TLX_SYS_DeliverableID` come first in the list, so with `first` = project they get exactly the values `WriteLink` gave them: 40 and 41, then 50 and 51, and 7 and 8. I could have had the OpenDocument tests write all eight. I'd rather not change what those tests put into meta.xml, because their assertions about the saved content and the flat conversion were written against three properties.

The package tests move from `Add` to find-or-update. Documents that start with no custom properties, like the one in `EachHostWritesLinkPropertiesIntoAPackageThatHadNone`, which asserts `Count()` is 0 first, come out the same. The failed-save, write-protected and symlink tests open fixtures that probably have no TLX properties either. I still need to check that, because with blind `Add` a pre-existing name would have produced a duplicate, and with the shared helper it gets overwritten. Those callers pass the same "& co" server and 12 explicitly, so the ampersand keeps exercising XML escaping.

Alongside the header, all three files include it and drop their local copies. The host file keeps its `ExpectLinkProperties`, since that checks the eight-property layout the shared writer produces. The OpenDocument file's re-write with `https://other.example` and 50 still relies on update semantics to replace the values rather than add a second `TLX_SYS_ProjectID`. The shared helper has to keep that behaviour.

For verification, the existing tests should pass unchanged. The OpenDocument round trip should still read `TLX_SYS_ProjectID` as `int32_t{40}` after the first save, and should show the new values after the second save without the property count growing. The host and package tests should still find all eight properties with consecutive values from their starting number.